Writing to the error log still uses raw C file calls while other file writes are moving to the shared platform file layer. Recovery is also weak: when the log will not open, only a file in its place is removed, so an empty folder at that path can block it for good. Error log writes should go through the platform layer, and recovery should clear either a file or an empty folder before one retry.

Today `AppendErrorLog` builds the entry with `ToLogEntry` and hands it to the local `AppendTo`. That helper opens the path with `fopen` in "ab" mode and reports failure only when the open fails. It ignores the `fwrite` result, so a short write still counts as success. On failure the code calls `std::remove` and tries once more, returning false either way. `std::remove` is meant for files, and whether it clears a directory depends on the platform, so an empty folder named like the log can survive. The other writers are moving to `platform::WriteFileAtomically`, so raw `fopen` here is also the odd one out, and it probably handles non-ASCII paths differently from the platform layer.

I'm dropping `AppendTo` and `<cstdio>` in favour of `platform::AppendToFile`. Its `AppendOutcome` lets me say exactly when to start over: only on `NotOpened`. Any other outcome, a failed write included, returns true with no retry, which matches today's practice of ignoring write errors. I'm not using `WriteFileAtomically`, because an append must keep earlier entries. For recovery I try `platform::DeleteFile` first and fall back to `platform::RemoveFolder`. A folder with contents stays, and the entry is dropped.

Tests should check three things:
- A normal append returns true and adds the entry after existing content.
- An empty folder at the log path gives false, and afterwards a log file holds the entry.
- A non-empty folder gives false and is left alone.